Every time the program starts, the settings file gets rewritten, even when nothing in it has changed. The only things written at startup are the program folder path and the revision string, and these are usually the same as last time. The file should be left alone when they already match, and should still be updated when the folder moves or the revision changes.

Right now Charge_Reglages reads the station's year and activity type. It then calls QSettings::setValue for the general "Chemin Repertoire" key with dossier_programme, reads the date mode, and calls it again for the station's "Revision" key with Revision_Programme. It does this on every start. As I understand it, any setValue marks QSettings dirty and makes it sync the whole file, so even an identical value causes a rewrite, probably dropping anything in the file it does not own. The fix is a small helper next to Lit that compares first and writes only when the key is missing or its string value differs. Both startup writes go through that helper. I am not putting the check inside Sauve. Sauve is for explicit saves, where a write is expected, and the problem is only the unconditional writes at startup. The missing-key case matters: on first start there is nothing to compare, and an empty default must not be mistaken for a match.

The existing test, which expects the path and revision to be rewritten at each start, still has to pass, because a changed path must still be written. For the new test, comparing file timestamps would be unreliable. Instead I load once with "/p", append a marker comment line to the file, and load again with "/p". The file bytes must be exactly the earlier bytes plus the marker. Finally, loading with "/q" must store "/q" as the path.